Three gaps remain in the Windows crash handling. First, when a hardware exception object thrown by a module built with another compiler goes uncaught, the dump only gets the pointers of the C++ throw, not those of the original fault. Second, if the crash filter faults right after claiming a thread, before it has saved the first fault's code, the process can exit with code 0. Third, on an invalid CRT parameter, the previous filter is handed a hand-built record and context instead of a real fault. Each of these should report the real fault.

Today `FaultPointers` recognises only our own throws. `ThrownObjectWithInfo` matches the throw information against `&g_hwThrowInfo`, so it only accepts an exception this binary raised. A `QorBasSyncThreadHwException` thrown from a module built by another compiler matches nothing, and the filter falls back to the pointers of the C++ throw. I want that case to find the class by name among the throw's catchable types, the same way the runtime matches a catch. Then I want to read the stored exception pointers straight out of the object's fields, at the position of the base part. I can't call `ExceptionPointers()`, because the object's table is laid out by another compiler. Every read goes through an `OwnMemory` reader built on `ReadProcessMemory`. A bad pointer in a half-broken process then makes the read fail instead of faulting inside the filter. The walking logic belongs with `ThrownClassObject` and `StoredExceptionPointers` and takes a `MemoryReader`. That way a fake memory can exercise it at both pointer widths. On x86 the fields hold absolute addresses; on x86-64 they hold offsets from the image base, which is the fourth word.

In `CrashFilter` the order of operations is wrong. The thread id is claimed first, and `g_firstFaultCode` is written only afterwards. If the filter faults in that window, the re-entry terminates with whatever is there, which is 0. I'll compute the code up front, substituting `EXCEPTION_NONCONTINUABLE_EXCEPTION` when there is no record or the code is zero, and compare-exchange it in before claiming the thread. Once the thread is claimed, the owner exchanges in its own code, because another thread may have won the first compare-exchange. The variable becomes a `volatile LONG` so the interlocked calls apply to it.

`InvalidParameterHandler` currently calls `RtlCaptureContext`, fills in an `EXCEPTION_RECORD` by hand, and calls the remembered filter directly. The filter therefore sees a synthetic record whose context is captured inside the handler rather than produced by the system for a fault. I'd rather the filter take down a real exception. So the handler stores the filter it removes in `g_guardedFilter` and performs a write to address 0 inside a guarded region. The guard's filter passes the genuine record and context to that filter, then calls Watson, then calls `TerminateProcess` with `STATUS_INVALID_CRUNTIME_PARAMETER`. One consequence is that the filter will see an access violation code. I need to check that the dump side is fine with that.

GCC has no `__try`, so the guard has to be written in assembly. On x86-64 that means an `.seh_handler __C_specific_handler, @except` with a one-entry scope table whose filter is an `extern "C"` function. The provoking function must contain nothing but the asm, since any call would make GCC attach its own handler. It is also pinned to `.text`, because the asm returns to `.text` after `.seh_handlerdata`. On x86 I push a registration onto the `fs:0` chain around the write and pop it afterwards. Neither handler returns. If the write somehow doesn't fault, the handler still ends the process through the same path with null pointers.

For edge cases in the foreign-throw lookup: memory that can't be read, a throw with too few words, and no catchable type carrying the name should all find nothing, leaving the given pointers in place. The class may also sit at a nonzero `mdisp` within the object. With `pdisp` of -1 there is no virtual base to follow.

Tests should pin several things down. A fake memory in both layouts should check that the derived class's throw resolves to the object and that `StoredExceptionPointers` reads the stored value. Missing or unnamed types and unreadable places should give 0. An end-to-end test mode should raise a hand-built foreign throw of an access violation and check that the dump reflects the stored fault. The existing invalid-parameter and filter-fault modes should still end with their expected codes.